Startup has to build the dispatcher and the window registry separately and then tie them together. The message service reaches both through nullable back-pointers that are only filled in later, and the registry attaches itself to the dispatcher in its constructor. This mutual wiring is fragile and easy to get wrong in the wrong order. The registry and dispatcher should come into being already connected. Callers should supply only the way to leave the event loop.

Right now the registry holds a Dispatcher reference that it gets from outside and then calls dispatcher.attach(*this) on it. In the startup function, the dispatcher is built after the message service. The registry comes later, and dispatcherRef and registryRef start as null and get patched after construction so that the QtMessageService lambdas can reach them. There is a real cycle here: every window handler runs through the dispatcher, and after the outermost handler the dispatcher asks the registry whether anything is still loaded. I want the registry to own its Dispatcher as a member, built from services.messages, the quit callback and `this`. Then both exist at once, and the header has to include Dispatcher.h instead of forward-declaring it. The dispatcher must not read the registry during construction, only when a handler runs. I'll note this in a comment because the member initializer passes a half-built `this`.

The constructor now takes a std::function<void(int)> quit instead of a Dispatcher&. A dispatcher() accessor lets startup and the message service get at it. On the startup side, I'll gather the services and the registry into one object with a fixed member order, so the message box lambdas can capture `this` with no null checks. closeAll switches to the owned dispatcher. While I'm in here, I'll move WindowModule to handlerFor, which returns an empty-or-callable Handler, and add a small static handlerOf helper so Show and Unload look up and run the handler in one step. A test should check two things. Closing the last window through a handler still ends the program with the quit status. A message box opened from a Load handler still sees ended() and shownByHandler() correctly.